The platform layer can only sleep in whole milliseconds. The serial port's idle wait needs a much shorter nap, a few hundred microseconds, on fast incoming streams. A sub-millisecond sleep is wanted that, like the existing one, does not get cut short by signals.

Today SleepMs turns its millisecond count into a timespec and loops on nanosleep. When a signal interrupts it with EINTR, it resumes with the remaining time. A zero or negative count returns at once. The port code wants to nap for about 300 microseconds while a fast stream gathers. Rounding that up to a whole millisecond would waste most of a millisecond on every wake. Passing 0 to SleepMs would not sleep at all.

I'll move the nanosleep/EINTR loop into a file-local helper that takes a timespec. SleepMs keeps its behaviour and calls that helper. The new SleepUs splits microseconds into seconds and nanoseconds, using us / 1000000 and (us % 1000000) * 1000. It treats non-positive values the same way SleepMs does. I'll declare it in the header next to SleepMs.

A test should sleep 15000 µs and check that the measured time is at least 15 ms and under 1000 ms. That catches the microsecond value being read as milliseconds.